In the grey-point search in CBayroxAWB::FindGrey, the "leans magenta" test, which checks whether the weighted mean chroma sits too far from a candidate grey point, is spelled out twice: once for the neutral point and once inside the per-candidate plausibility check. The two copies must stay identical, and a change to one could silently break the other. Behaviour should stay exactly the same.

FindGrey computes the weighted mean chroma mu, mv over the voting cells. It then decides twice whether a candidate point (u, v) is too far below that mean, using (mu - u) + (mv - v) against m_magentaCast. The first decision is for the neutral point at index kGreyPoints - 1, to set neutralPlausible. The second is inside the plausible lambda for every candidate. The neutral check takes "at most m_magentaCast" as acceptable, and the lambda uses the same inequality. So the logic is one rule written twice, and the copies can drift apart.

I'll capture mu and mv in a small lambda that returns true when the sum exceeds m_magentaCast, and use its negation in both places. The strict "greater than" keeps the old "at most" boundary exactly, so a lean equal to m_magentaCast still counts as plausible. The purple-share test and the !neutralPlausible short-circuit stay as they are. The lambda has to be declared after mu and mv exist and before neutralPlausible. A test should check that a lean exactly at m_magentaCast is accepted and one just above it is rejected, for both the neutral point and another candidate.